The sizing functions are being changed to take the article and program state as arguments and to return a result object that carries a report, in place of a bool. After that change, the steam and viscous-liquid benchmarks no longer compile. They still call the no-argument, bool-returning forms of the steam and liquid area calculations. The benchmarks should build again, size against the same current article, and still mark the run with an error when a sizing is refused. That keeps the performance measurements usable.

Each benchmark loop prepares a case with preparer_vapeur_iso or preparer_liquide_visqueux. It calls calcul_section_vapeur() or calcul_section_liquide() with no arguments and treats a false return as a refusal that triggers state.SkipWithError. Then it feeds article_courant.section_calculee to DoNotOptimize. The sizing layer no longer reads globals implicitly and no longer returns bare booleans. The water checks already take an ArticleCourant and EtatProgramme and return Issue objects or a CompteRendu. The windows now pass article_courant explicitly and route reports through rendre_compte. The two section calculations probably follow the same shape, with an ok flag on the result, so these call sites no longer match.

The smallest faithful fix is to pass article_courant and etat_programme, which are the same globals the preparers fill, and to test .ok on the result. I could build a local article per iteration instead. That would change what the preparers set up and what section_calculee is read from, so it would alter the measured work. I keep the globals so the numbers stay comparable. The report inside the result is ignored here, as the old code ignored any message. The refusal texts stay "steam sizing refused" and "liquid sizing refused".

All four loops change the same way: the steam benchmark with files reread, the steam benchmark with tables kept, the liquid base benchmark and the liquid in-memory benchmark. The cache clearing and the table setup with definir_tables_liquide and definir_tables_reference stay as they are. I still need to check the exact name of the success field on the returned type. A check worth keeping is that each benchmark runs without hitting SkipWithError, which shows the prepared cases still size successfully through the new signatures.